Every opaque row's span list is drawn through the full walk, which tests each record against the viewport and checks its type. For the common row, where every span lies inside the viewport and has a drawable type, that per-record work is wasted. The row should draw faster while producing exactly the same output, including rows containing odd or list-ending types.

Today Finish_Row always calls Draw_Span_List. That routine cuts each record to the viewport's columns and tests its type, because a type -1 record ends the walk and a type outside the table is passed over. For opaque rows the resolver already knows most of what those tests would find. Row_Spans clamps every x end to right_column. Prepare_Row can note whether any run of the row had a type the walk does not draw. I would also have Row_Spans track the least x start it writes. With those facts I can declare, beside Draw_Span_List, a second walk that skips the cuts and tests. It still passes over records of width 0 or less and relies on entry 0 to end the list. A small Span_Type_Drawn helper keeps the type check in one place.

The caller's check covers the row's runs, but the left sentinel and the background surface also feed spans, so Scan_Resolve_Line must check their types itself. The fast path should only be used when the least x start is at least view_x, right_column is at most view_x plus view_width, and drawn_types is set. Otherwise the old walk runs unchanged. A test should pin down what gets drawn in both scan passes for four cases: a -1 on a face, which stops everything before it; an out-of-table type on a face, which is skipped; -1 on the background, which draws nothing; and an all-normal row. That shows the fast path never changes output.